The bank simulator's password change (trade 190003) does not behave like the real bank. It expects the old and new passwords in the pre-encrypted form the login uses. The client's change dialog sends them as typed, RSA-encrypted directly, so real changes fail. It also applies no password rules: the new password may equal the old, contain blanks, be shorter than parameter 190, or be weak when parameter 147 asks for strength. Each refusal should carry the bank's code and message and leave the password unchanged.

Alongside this, the test suite should cover three more things. Operators must be able to set parameters that reach the next login's archive. Logins must be recorded and survive a restart without passwords. The demo users must be seeded under an operator-chosen password.

Today the fixture's Open takes only a file threshold. It always builds the bank in the "data" directory and the client home in "home", and it never sets a seed password. The password-change test builds both passwords with Block(user, …), the same helper the login uses. It checks a wrong old password, answered with "原密码不正确", and a new block of "00", and both come back with succ_flag "1". That matches what the server accepts now, but not what the client's dialog sends. The dialog RSA-encrypts the text as typed, with no per-user pre-encryption step. The server has to decrypt that form instead, and the tests should speak it.

I'll add a small TypedBlock helper that calls KyRSAEncryptString on the raw password. I'll use it for every change request. A change that sends the old password in the login's form must now be refused with "原密码不正确", which pins down that the two forms really differ. After a successful change the login still uses Block. So the new password has to be stored in whatever form the login compares against, and the old one must then get 0009. The expiring user's warning must also clear, as the existing test already expects.

Next come the refusals. I'll put them in a table against user 0002, with parameter 190 set to "8" and 147 set to "1":
- a wrong old password gives 0009;
- the same password again gives 0020;
- a blank inside gives 0023;
- a trailing blank gives 0023 as well;
- seven characters give 0021, with the message naming 8;
- lowercase only gives 0022;
- an undecryptable new block gives 0002, "新密码解密出错".

The trailing-blank case matters. The test name says the block drops it, so the server's blank check must still catch it after decryption. That probably means checking before anything trims the text. After all the refusals the default password must still log in with 0000. The boundaries are also worth pinning down. Exactly eight characters with two classes passes. With 147 set to "0", a single-class password is accepted.

Parameters come through FBank->SetParameter. The test checks four things. A seeded number is replaced. A new number is added. A value containing '|' throws std::invalid_argument and leaves the old value, probably because '|' would break the archive's record format. The next login's archive has a dict file in which DICTTYPE "0" rows carry the values, with 190 appearing exactly once. I unpack the archive through KyUnGZipFile and KyUnTarFile, since that is what a client sees.

Login records need a logins table. Its accessor must return the corporation, user, key and CPU serials, app version, login flag, WAN IP, the return code and a 14-character time. Edge cases go into the test:
- a failed password still records 0009;
- an unknown user records 0001;
- a 300-character WAN IP is cut to 128 characters;
- a non-login trade adds nothing.

After reopening the bank the count stays at three. The database file must not contain the first 32 characters of any password block that was sent.

For the seed I need a second, fresh bank. That is why Open gains a directory name and a seed password, and the home directory follows the name so the two installations don't collide. The test seeds with a random "Pw…" hex password. For every demo user it checks that the default password now fails with 0009. It checks that the chosen password opens with the expected code: 0006 for the expiring user, 0008 for first login, 0000 otherwise. It checks that check_mode is "1" only for kNoCheckUser, and that the user names are distinct and include "张录入". Other user codes in corporation A and the bank must answer 0001. The server-side work for all of this still needs to be written and checked against these expectations.